The end-to-end test harness can only start tabrin and feed it input. A test has no way to reach the running program, for example to signal it, and it cannot change files while an interactive session waits at a prompt. That leaves behaviour under interruption and under outside file changes untested. Tests need hooks for both.

Today `run_piped` and `run_in_pty` fork the program, set up the pipes or the terminal, and drive it to the end. The caller never learns the process id. In a terminal session each `PtyStep` is just a prompt to wait for and text to type, so nothing can happen between the prompt appearing and the reply. I want an optional callback in `RunOptions` that receives the pid right after the child starts. In `run_piped` that is after the unused pipe ends are closed and before any input is written. In `run_in_pty` it is after the slave is closed. I also want an optional per-step action that runs once the prompt has matched and before `send` is written.

Callbacks fit better than new flags or extra parameters because each test decides what to do: send a signal, or rewrite a file. Both default to empty and are checked before they are called, so existing callers keep working. The pid callback must not block, because the harness has not yet started writing input or enforcing the deadline. Adding a member to `PtyStep` would not break callers who build it from a two-element brace list. A constructor with a defaulted third argument keeps `{prompt, send}` working. The action is skipped if a problem already ended the wait. Tests should check that the pid is the live child and that a file edited in the action is seen by the next step.